Keyboard and screen-reader users have trouble with our windows. Tab still reaches the controls that sit under a cover, such as the preferences window's Twitter page, so the focus disappears behind it. Fields and pictures are announced with no name. A window can also open partly off the screen. Controls under a shown cover should drop out of the Tab order and come back when the cover goes. Layouts should be able to name a control directly or point to the label that names it. Windows should open wholly on screen.

At present `Window` takes a control out of the keyboard's reach only when it lies wholly outside the window's area, through `applyReach`. `keepingFocus` gives the focus back only to a control that was hidden. Nothing looks at overlap. The control made later is drawn over the earlier one and takes its clicks, but the earlier one keeps its place in the Tab order. I am adding `applyCovers`. For each control that can take the focus, it asks whether any later, unhidden control's rectangle wholly contains it, and marks it covered. Partial overlap does not count. To avoid scanning every control, I keep a `focusTakers_` list of indices into `controls_`; where it gets filled still needs a look. The check has to run again whenever geometry or visibility changes. That means the window's width and height setters and the control's position, size and visibility setters. `keepingFocus` must also treat a control set to `NoFocus` like a hidden one, so the focus comes back when the cover goes.

Separately, `build` calls `nameForAssistiveTechnology` after the controls exist. It uses "accessibleName", then a "label" buddy, then the help tag. A layout that names a label which does not exist throws. `keepOnScreen` runs on the first expose, because only then has the window manager placed the frame; `frameOnScreen` reports where that frame is. Tests should check that Tab skips a covered field and that the focus comes back when the cover goes, that a label's buddy names its field, and that a missing label throws.